The header comment on count_pairs_once and count_pairs_per_radius is hard to read. One line is overlong, a parenthetical packs the preconditions awkwardly, and "exact power-of-two fraction" is imprecise. Reword the comment so the contract on nradii and largest reads clearly, with no change in meaning.

The comment says counts[m] holds ordered pairs within largest * 2^-m for m from 0 to nradii - 1. It then squeezes the preconditions into a parenthetical: nradii at most kMaxRadii, and largest positive and no smaller than the smallest float. That parenthetical runs one line well past the width of its neighbours. It also calls each radius "an exact power-of-two fraction", which is loose wording. What actually holds is that each radius is largest scaled by an exact power of two. That is why the float and double comparisons agree, and why the two routines can be expected to return identical counts.

I will pull the preconditions into their own sentence and state the exactness claim precisely. I will keep the note that the per-radius form is the plain definition and forms every distance nradii times. This is a comment-only edit, so the declarations stay as they are and no test is affected.